Any code holding the dialogue can change its link record through a mutable `State()` accessor. Tests poke fields such as `simQueryPending`, `mmsSendCommand` and `chunkBuffer` directly. So "who sets this flag?" cannot be answered by reading the call sites. The record should be read-only from outside and change only through named operations, and the tests should drive state the same way the application does.

Right now `ModuleDialogue` hands out `LinkState&` from a non-const `State()`, plus mutable `GetPanel()` and `Port()`. The command channel test writes `rig.State().simQueryPending = true` before feeding a reply. The release test plants a one-byte `chunkBuffer` and a hand-written `mmsSendCommand = "kept"`. I'm dropping the mutable accessor so only the const `State()` remains, and adding one setter per awaiting flag, including `SetSimQueryPending`, `SetUploadStartPending` and `SetPictureUploaded`. That makes each flag's writers greppable. I prefer this to friend access or a test-only back door, because the tests then exercise the same paths as production code.

The picture fields, including `chunkBuffer`, move into an `UploadState` read through `rig.Picture()`. That means the release test can no longer seed or check `chunkBuffer` from `State()`. The check on whether release frees it belongs in the upload tests, which get a new `releaseFreesTheChunkBuffer` case. For the "release after release keeps fresh words" check, I can't plant "kept" any more, so I'll call `InitCommandWords()` and expect `mmsSendCommand` to read "AT^MMSSEND" after the second `ReleaseLinkState()`. That still pins the point that a second release leaves newly set command words alone. The empty-buffer check stays the same: the flag is set via the setter, "\r\n\r\nOK\r\n" is fed, and `simQueryPending` must still be true.